Tests construct the real application main window and reach into it directly, so every test depends on that window's class and its QMainWindow inheritance. Tests should instead build the window through one shared test-side owner, keeping the suites from coupling to the window's internals.

Right now the BackupRestore fixture, like the archive-window, opening, reload and add-folder fixtures, includes mainwindow/main.h and holds a Main, directly or through a std::unique_ptr<Main>. Other suites call widget methods straight on that object, such as windowTitle(), acceptDrops(), enableItems(main.get()) and TestWait::when(window.get(), ...). That works only because Main is itself the widget. I would rather have the tests go through a thin test-side owner that exposes the same controllers, settings(), archive(), app(), editor(), session() and controls(), plus an explicit widget() accessor for the QMainWindow. Tests then keep their current calls apart from widget access.

In this file the fixture only uses archive() and the lifetime of the window, so swapping the include and the type is enough. Suites that read window properties switch to widget().windowTitle() and pass &main->widget() wherever a QWidget pointer is expected. Those suites probably need <QMainWindow> included explicitly. It still needs checking that construction order and teardown stay the same, so that SubDBOpen still runs against a fully built window, and that the existing backup/restore tests pass unchanged.